The same helper, which turns the pending OpenSSL error into a thrown Error, is copied verbatim into several crypto source files. When one copy changes, the others can drift apart. We want one shared definition, so that every crypto operation reports OpenSSL failures with the same text.

Right now this file has its own anonymous-namespace `fail(const char* what)`. It pops the first code with `ERR_get_error`, calls `ERR_clear_error`, looks up the reason string, and throws an Error of the form "what: reason", falling back to "unknown OpenSSL error". A sibling crypto file carries the identical body. Two copies mean two chances to diverge, for example if one starts draining the whole error queue or wording the fallback differently.

I'll move the body into a shared internal OpenSSL header under crypto/internal and keep the local `fail` as a one-line forwarder. Keeping the forwarder, rather than renaming every call site, leaves the rest of the file alone. The shared function has to stay [[noreturn]], or the wrapper's attribute becomes a lie and the wrapper itself gets a warning that it does return. I need to make sure the new header brings in the OpenSSL error headers that this file previously relied on directly, or keep that include here. A test should check that a forced OpenSSL failure still produces "what: reason", and "unknown OpenSSL error" when the queue is empty, and that the queue is clear afterwards.